The KLV/Zimba readout window has a few faults and some untested behaviour. Menu names from the device are padded with zero characters, and that padding ends up in the stored menu name. The Zimba's address picker offers editors for user-defined address fields, but only the KLV picker should. Nothing checks what happens when the device goes silent partway through a read: the port should drop back to 9600 baud, the rows already read should be kept, and the error should be reported. Nothing checks the hidden data-rescue read either. The stored text should end at the zero character, and these behaviours should be covered by tests.

Texts go through the readout's setText helper. Today it looks up the field's size and cuts the text to that size, and it does nothing else. The device's menu labels are fixed-width and zero-padded: the existing test expects MenuBeschriftung[2] to be "Odoriermittel" followed by eleven zero characters. Those zeros are probably carried into MenuName up to the field size. So the stored text is not the plain name, and it may differ depending on how each database handles embedded zeros. The fix is for setText to take the text by value and truncate it at the first zero character before cutting to the field size. Every fixed text from the device ends at a zero, so doing this in one place is better than trimming each caller. I pin it with an extra expectation in ZimbaAddressOptionsExcludeEachOther: the first row's MenuName must equal exactly "Odoriermittel".

The picker editors need a per-window decision. The KLV/Zimba window gets a pickerUserEditors override that returns true only when m_family is KLV. I still need to confirm how the shared readout window uses that hook when it builds the picker. The test adds a text column "Notiz" to Addresses through UserColumns. It then runs the flow for klvDevice(3) and then zimbaDevice(1): read, uncheck CheckBox3, click BitBtn1, and count the QLineEdits inside the picker's ScrollBox1 widget. The expected count is 1 for the KLV and 0 for the Zimba. The dialog is rejected, and the three records must stay. Between the two runs the test deletes the window, resets the pty and clears the device, so each family starts fresh.

For a silent device I want one test that stops RAM replies after 26 menu names, the five pieces of measurement 1 and header 2. The read should still report "Auslesen beendet!". It should raise exactly one error starting with "EUebertragungsfehler: ". The port should be back at "9600" and the device out of data mode. Only the one completed measurement should be stored, the read state should not be Complete, and BitBtn1 should still be enabled.

The data-rescue test writes an end mark of 0xFF into the newest header at ram(2, 0xFF80 + 108). BtnDatenrettung should be invisible until Image1DblClick and visible afterwards. Clicking it should set MaxMessungsNr to 256. The walk then goes on to the free slot below the last header, whose empty texts end it. So I expect a "Messung 4: ..." message, then "Auslesen beendet!", three records, and 255 as SerNoMeas in the first row. Both of these tests skip on MySQL, because the read itself does not touch the database.

Two pieces of housekeeping go with this. The local damaged() helper in the KLV readout builds the "Messung %1: %2. Das Auslesen endet hier." error. I replace it with a shared damagedMeasurement so the message is defined once. Where that function lives, and whether it keeps the same text and translation context, still needs a check. In the simulator, klvSamples is only a little-endian 16-bit packer. I switch to a general samplesLe helper and update the device builders and the channel-pair test to use it.

Finally, I add a temperature-test KLV to the simulator, with a serial beginning "T", and a decoding test for it. Menu 5 should store one row per record with the header's factor of 2 not applied. Menu 4's result of -1000 should be read as thousandths, giving -1000000, while menu 5 keeps -1000.